Three DSP upgrade tests (imagePageLimit, verifyWithoutStartAcknowledge and readDspWithoutStartAcknowledge) each repeat the same setup. They make the device ignore the "startProg_" request, attach the device to the serial line and load a one-page image, so that any run they start ends at once. Only one of the three copies explains why. I want this setup to live in one documented place in the test fixture, so each test states its intent in a single step and a future change to the setup is made once.

Today each of the three tests does the same three things inline. It injects a Silence fault on "startProg_" at index 0 into the DspDevice, points f.services.line.device at that device, and calls load(f, page0()). In imagePageLimit, load comes after Form_upgrade_DSP is fetched into w. Only imagePageLimit carries a comment, "Without the programming mode a run that starts ends at once". The other two copies have none, so a reader has to work out why the fault is there.

I'll add a private helper next to load in the test class. It takes the WindowsFixture and the DspDevice by reference, does the three steps and carries the explanatory comment. The device stays a local in each test rather than being created inside the helper. Tests still need it alive for the length of the test, and some may want to inspect it or add more faults. Building it in the helper would mean returning it or owning it somewhere, which is more than this needs.

One ordering point needs checking. The helper loads the image before w is taken from Form_upgrade_DSP, where before some tests fetched w first. load itself reads Form_upgrade_DSP directly, so the order should not matter. imagePageLimit still overwrites w->eepromImage after loading, so its page-count cases behave as before. readDspWithoutStartAcknowledge still clears the transcript after setup, so the load traffic stays out of its assertions. Nothing else needs to change. The existing assertions on messages, memo lines, transcript and clock stay as they are and are enough to pin down that behaviour is unchanged. I will run these three tests to confirm.